Check boxes, radio buttons, menus, lists and captions each keep their own copies of position and column widths, and each lays out its title or description with its own near-identical code. The dialog side probably has to know each kind separately to stack them, read their results and wire up handlers. Every component should answer the same questions in the same way: how far the next one sits below it, what value and text it returns, and what it reports for inspection. This lets dialog code treat components alike, with layout and results unchanged.

Right now the CustomCheckbox constructor stores _x, _y, _width_left, _width and _height itself. addDescription styles the label on its own: left alignment, black text, the regular font at __message_default_font_size, one line, and the description text. It then computes the frame. x is sw + wl + m + hs when _width_left is 0, and one more hs otherwise. y is sh / 2 - _height / 2. Width is b - sw + wl + 2m + 2hs, so the label can run past the right edge on purpose. Height is _height, or _height + 1 when wl is nonzero. CustomRadioButton repeats all of this and differs only in using __radio_default_size in the x term and in also setting the label's activation target to the radio button. inspect builds a ui::Inspection by hand from getValue and getText.

Both left-column controls need to share the geometry fields, not only the label styling. So I'm moving them into a LeftColumnComponent base that is built from x, y, width_left, width and height. That base gets one placeDescription that takes the label, the text and the control's width, so each kind passes its own width for the x offset. A free helper, like the existing styleItemTitle, can't own those fields, which is why I'm using a base class. The radio button still sets its activation target after the shared placement. The header has to derive from the base and drop the duplicated members.

The checkbox also gains stackingAdvance, which returns __switch_default_height + __component_spacing and not _height. It gains collect, which returns true with getValue and getText. inspect goes through the shared inspection helper. Tests should pin the description frame for both the zero and nonzero width_left branches, including the overhang and the +1 height. They should also check that the inspection output still has the same name, description, value and text, and cover the stacking advance and the collected tuple.